Whole-file writes and the reads that check downloaded files currently act on bare paths. If a folder on the way has been swapped for a link, or a link sits where the target file should be, the work can land outside the application folder. Replacing an existing file also leaves it with the owner and permission bits of the freshly made temporary instead of the original's. Every create, query, replace and delete should stay below the application folder, and anything met on the way should fail the operation. A replaced file should keep its owner and bits. The existing outcomes for read-only, held and missing-folder targets must stay as they are.

Today `WholeFileWriter` works on bare paths. It makes its temporary with `CreateFileW`, asks `GetFileAttributesW` whether it is replacing, commits with `MoveFileExW(..., MOVEFILE_REPLACE_EXISTING)` and cleans up with `DeleteFileW`. Each call resolves the path again and follows whatever it finds. On the read side, `ReadFileMD5` opens a plain `CFile`, and `IdentityOf` and `ReadAhead` do the same kind of bare-path work. The rename-over also means the target inherits the temporary's owner and bits.

I'll have the writer, `WriteWholeFile`, `ReadFileMD5`, `IdentityOf` and `FileDigests` take a `FolderBoundary`, so each step goes through it at its own moment. A single check up front would not do that. Commit becomes `ReplaceFile` so the existing file's owner and bits are kept. When that reports `ERROR_FILE_NOT_FOUND`, I fall back to a move with no replace flag. If that move meets `ERROR_ALREADY_EXISTS`, because a file appeared in the meantime, I loop back, bounded by `kNameAttempts`. After that it fails with a sharing violation. Any other error fails with its own code.

The boundary is held by reference and must outlive the writer. Passing it in, rather than reaching for something global, lets tests hand in one rooted at their own folder. That means every caller of `WriteWholeFile` has to change, including the test helper `WholeFileError`.

In the test, `WholeFileError` gains the boundary and passes it through, and the cases use the fixture's `*m_boundary`. I probably need to check that `DownloadSafetyTest` already builds one over its test folder. The test should keep pinning the same outcomes: success replaces the content, a read-only target gives `ERROR_ACCESS_DENIED`, a held target gives `ERROR_SHARING_VIOLATION` and leaves the content as it was, and a missing folder gives `ERROR_PATH_NOT_FOUND`. In every case no temporaries may remain. A separate case for a link in the target's place or on the way, expecting `ERROR_STOPPED_ON_SYMLINK`, is worth adding.